Some GUI components register a click or press that posts exactly what hovering over them posts. They are counted as clickable today, so click areas include things that only respond to the pointer resting on them. Only components that respond to an actual player click should count.

Right now TakesClicks treats a component as clickable whenever its EVENT_CLICK or EVENT_PRESS id is positive. Some components set their click or press event to the same id as their EVENT_HOVER. From the game's side, that click is the same as the pointer passing over, so the component really answers hovering. Counting it as clickable probably puts false click areas into ClickAreasOf. The comment I'm adding says the same event, component and tag. The check only compares event ids, and I assume the component and tag are shared because it is one component.

My fix is to read the hover id once and require a click or press id that is positive and also different from hover. A component whose click matches hover but whose press does not still counts through press. When there is no hover event, hover is zero or negative, so a positive click id always differs from it and the behaviour stays as before. Tests should cover four cases: click equal to hover gives false, press equal to hover with a distinct click gives true, no hover gives the old result, and both equal to hover gives false.